In the dark-palette run of the X11 window test, which shows the list's images at its size, disabled text in menus and toolbars looks the same as enabled text: everything is white. The saved dark screenshots therefore cannot show which commands are unavailable, and they do not look like a real dark desktop, where disabled items are dimmed. The dark palette the test installs should give disabled window, button and plain text a visibly muted colour. Enabled text should stay white. The light run should stay as it is.

When `dark` is set, the test builds its own palette. Window and Button are set to a dark grey, Base to a darker grey, and WindowText, ButtonText and Text to white. The overload that takes only a role and a colour applies the colour to every colour group, the Disabled group included. So a greyed-out menu entry or toolbar action is drawn in the same white as an active one. That palette is passed to `RememberSystemPalette` and `QApplication::setPalette`. The screenshot taken through `grabWindow` then carries no visual cue for disabled state, and the dark images are less useful than the light ones for checking how the list's images sit next to disabled entries.

The smallest fix keeps the existing loop over the three text roles and adds a second call inside it. After the role is set to white for all groups, the Disabled group of the same role is overridden with a mid grey, 0x80 for each channel. That sits clearly between the dark backgrounds and the white enabled text. The other way would be to list the Active, Inactive and Disabled groups one by one, but that is more verbose and makes it easier to leave out the Inactive group. Setting all groups first and then overriding one keeps the palette complete. The loop needs braces now that it has two statements. The non-dark branch is not touched.

While I am in this file I will also reflow the `xprop.start` argument list and the `shot.save` call to match the current line-length formatting. That changes no behaviour: the same arguments go to xprop, and the file name pattern still uses ppi and "dark"/"light". The check that matters is the saved dark screenshot at each density. Disabled items should show up grey there, and the existing expectations about the Open action's image should still pass.